When I cancel a running update, the updater sometimes says nothing about my abort. Cancelling stops the active downloads, and some of them then end as failures. In that case the root task does not end up canceled, so the "User aborted update" message never appears. The run ended because I asked it to, and the log should say so every time.

Right now onTaskCanceled sets the state to CANCELED and stops the timer. It emits "User aborted update" only when m_RootTask still exists and reports STATE_CANCELED. cancelUpdate just forwards to m_RootTask->cancel() when the engine is RUNNING. The trouble is that cancelling tears down in-flight downloads, and a download interrupted that way can finish as failed, not canceled. The root task's final state then no longer shows that the user started the stop, so the message is skipped. Inspecting the task's state cannot fix this, because the task tree does not keep the intent. The engine has to remember it.

So I'll keep a m_CancelRequested member, declared in the header and initialised to false in the constructor. It is reset to false in startUpdate, so a previous run cannot leak into the next one, and set in cancelUpdate only when the cancel is actually forwarded. onTaskCanceled then emits the message if the flag is set or the root task reports canceled. The existing STATE_CANCELED check stays, since a cancel can probably also arrive from inside the task tree. A test should cancel a run whose download then finishes failed and expect the abort message. It should also check that a cancelUpdate call while the engine is not RUNNING does not mark the next run.